A program that prints without ever ending a line slows the console to a crawl. Each small write lands on one ever-growing line, and every change to that line costs its whole length. The console should stay fast here, and Save should still write the line whole. A benchmark should track this case.

Today ConsoleWindow::append puts the text at the document end with one insertText. An unbroken stream of output therefore grows a single QTextBlock, and relaying out that block costs its full length every tick. I plan to cap a block at a fixed longest-line length. When output runs past that length, the rest goes into a new block marked with a continuation user state. saveOutput then stops using toPlainText. It walks the blocks and adds a newline only before blocks that are not continuations, so the saved bytes match what the program printed. An alternative would be to drop or wrap text some other way, but that would change the saved output.

The line length has to carry over between calls, starting from the current last block. A newline resets it to zero. The test should check the exact block split and the whole saved file. The benchmark writes 1 MiB of 'x' with no line end, then measures each 375-character tick added to it. I'm adding it next to BM_ConsoleMegabyte, along with its meaning entry.